Rendering text-heavy pages is slower than it should be. While a page draws, the library keeps only a small store of rendered glyphs for each font. On a page full of text the same letters are pushed out and rasterized again many times over. I want each font to be able to hold roughly a page's worth of glyphs during a render. The pixels must not change: same colour format, smoothing, hinting and white paper as today. Tests also need a way to confirm, after a render, that the larger store was actually used for the fonts on the page.

Today `Render` builds a `SplashOutputDev` inline. It draws 32-bit XBGR8 pixels with a row pad of 4, no reverse video, no paper colour and a top-down bitmap. It uses the default thin-line mode, turns on font and vector antialiasing, and turns off FreeType hinting. It then calls `startDoc`, `displayPageSlice`, and `takeBitmap`, and afterwards lays the transparent result onto white paper. That path is sound. The slowness is in the glyph store: each font the device creates gets the library's default cache size, which is probably tuned for small memory use rather than dense pages. The exact default and where it is set still need a look.

I'll move the device into its own class in this folder, a `PdfDrawingDevice`, and `Render` will construct it with no arguments. The drawing settings listed above, which so far live in a comment, a constructor call and three setter calls here, will now live in that class. Configuring the device after the page is drawn can't help: the per-font caches are created while fonts load during `displayPageSlice`. The widening therefore has to happen at the point where the device sets up each font, which means a subclass hooking font setup. Which virtual is the right hook still needs checking. The subclass counts how many fonts it widened and reports that through `WidenedCaches()`. That keeps the direct `SplashOutputDev` include out of this file and replaces it with the new header. The header comment for the document class gets a sentence saying the device keeps a page of glyphs per font.

For tests, the document keeps an int in `State` and exposes `GlyphCachesWidened()`. I reset it to 0 at the very start of `Render`, before the scale check, so every early failure (a bad scale, a missing document, a page too large) leaves 0 rather than a stale count from an earlier page. I read the count right after `displayPageSlice` and before `takeBitmap`. That way a later bitmap failure still reports what happened during drawing. If the library reuses font objects across pages, a second render might widen nothing new, so the count depends on which fonts are created during that render. The memory cost grows with the number of fonts on a page, which seems acceptable for one device per render.

A test should render a page with text and check that the count is positive, and that it is 0 after a call that fails on an invalid scale. It should also compare the output pixels of a text page against the output from before the change. That comparison pins down that moving the settings into the new class kept the format, the antialiasing and the lack of hinting exactly as they were.